When a user logs out but the cookie file cannot be rewritten, for example because the disk is full, the old session stays on disk. The next start then signs the previous user in again without asking. A logout should never leave a usable session behind. If that really cannot be avoided, the application should tell the user why.

Today Logout replaces the jar, then calls StoreCookies, which writes the empty jar through WriteOwnerOnlyFile. On failure it only fires OnCookieFileWriteFailed. That message says the session may not survive a restart, which is the opposite of the logout case. The old file still holds remixsid, so LoadCookies brings the session back. I plan to split the actual write into WriteCookieFile, which returns the error and updates FStoredJar and FStoredChangeCount only on success. StoreCookies keeps its behaviour. Logout instead calls ForgetStoredSession. If the write fails, it removes the file, because a missing file already loads nothing and the next start asks for a password just as an empty file would.

Only when the path still exists and cannot be removed does a new event, OnLogoutNotStored, report the system's message. One such case is a directory sitting at the path. OnLogout should still fire, because the user is logged out for this run. The form needs to show a note for the new event. Tests should cover both cases. A file-size limit of one byte, with SIGXFSZ ignored, should end with the file gone and no event. A directory in the way should produce exactly one non-empty message with the manager as sender, and exactly one OnLogout call.